The employee-editor window tests are brittle. The snapshot of what was stored depends on how the database happens to print the share-of-rate and bonus-percent columns. A missing flag value makes a whole staff row silently disappear from the snapshot. Typing a nurse's share on a ward with no such position now brings up a staff-schedule overflow warning that the add-employee test does not expect. The focus checks fail whenever the window is not active. I want these tests to be stable and to check the vacancy warning explicitly, so that real regressions stand out.

The `Stored` helper builds one string per employee by concatenating columns from EMPLIST, EMPSTAF and EMPSSTIMULATE. It puts EMPS_QUANTRATE and STIM_PERCENT straight into the text. How those values look depends on the column type and on the server's default conversion. The test currently expects "1", "0.5", "15" and "10", so it is really pinning down a formatting accident and not the stored value. I want both columns cast to NUMERIC(9, 2). That gives a fixed two-decimal form, and the expectations become "1.00", "0.50", "15.00" and "10.00". EMPS_RATE and STIM_SUM already come out as "20000.00" and "1000.00", so that part of the string stays as it is.

A second problem sits in the same query. EMPS_BASIC, EMPS_STAGE, EMPS_SPECSTAG and EMPS_GRADE_COUNTRY are concatenated without a guard. In SQL, concatenating a NULL makes the whole expression NULL. LIST skips NULLs, so a post with any unset flag would simply vanish from the snapshot instead of failing visibly. I will wrap each of these in COALESCE(..., 0), so an unset flag reads as 0 and the row still shows up. The stimulate part already coalesces its nullable pieces to an empty string, and I keep that behaviour, with the cast applied inside the COALESCE.

The add-employee test gives the nurse post on the ward a share of "0,5". The ward has no nurse position in the staff schedule, so the editor now reports an overflow when the share is entered. This is a warning only: the post is still accepted. I would rather assert that warning than let it leak into the later save check, which requires an empty message list. So I put a ModalDriver around the typing and a Settle. It must see exactly "Превышение вакансий штатного расписания. Всего вакансий - 0. Заполнено - 0.5", which pins both the totals and the wording. The save check then gets its own scoped driver, so each driver only collects the messages from its own step.

Scoping matters for the same reason in the card-index test. There the search driver and the first delete driver currently live until the end of the function, overlapping with `del2`. ModalDriver probably hooks modal dialogs globally, and two live drivers could compete for the same message box or queue up answers for the wrong one. Wrapping each phase in braces means each driver is destroyed before the next one is created. The assertions inside each block stay unchanged.

In the refused-input test, `hasFocus()` is only true when the window is active. Under an offscreen or unfocused test run that is not guaranteed, even though the editor did move focus correctly. Comparing `ed->focusWidget()` against DBE_EMPS_RATE, and later against DBE_EMPS_QUANTRATE, checks what I actually care about: which widget the editor set as its focus target after refusing the input.

Edge cases to keep in mind are the following. NUMERIC(9, 2) rounds, so a share with more than two decimals would show rounded. The values in these tests are fine with that. The vacancy text prints "0.5" from the application side, not from the database, so it is not affected by the cast. Other tests that call `Stored` would also see the new formatting, and they need a look to make sure their expectations match.